The native C++ sources are not laid out consistently. Include blocks are out of alphabetical order, and signatures and long expressions wrap at different widths from file to file. The wanted outcome is uniform, formatter-style layout across the native code, so that future diffs show only real changes.

In this file, "app/placeholder_url.h" sits after "host_strings.h" in the include block, which breaks the alphabetical ordering the rest of the block follows. The definition of cefvemo_load_url also wraps its parameter list after headers, even though "const char* headers, uint64_t header_count" fits on the continuation line. The declaration in the header wraps the same way, and other files have similar drift: unsorted includes, one-line case labels, and lines that probably run past the column limit. The cause is formatting that was never applied consistently. Behaviour is not involved.

I am re-sorting the includes and re-wrapping the signature to match what a formatter at the project's column limit would produce. I am doing this rather than hand-tuning each file, so that rerunning the formatter leaves no diff. Nothing semantic changes here. The header declaration must be re-wrapped to match, and the surrounding files get the same pass. Reordering includes could in principle expose a missing dependency, so I will check that everything still builds. The useful test is that the formatter reports no changes.